When a controller runs with an --interval longer than --timeout, the runner treats the pause between passes as silence and gives up on a healthy controller. The wait for an answer should count only while a command is outstanding, not while --interval holds the next one back.

When SendTick sends a command, it starts m_giveUp with timeoutMs, and its comment promises that the --interval pause never counts as silence. SocketRead breaks that promise. On a complete reply it restarts m_giveUp with the same timeoutMs, so the timer keeps running through the pause before the next command. If the interval is longer than the timeout, m_giveUp expires while nothing has been asked, which probably ends the run as an unresponsive controller.

I will stop m_giveUp on a complete reply instead of restarting it. SendTick already restarts it for each command, so no wait spans the gap. Stretching the timer by the interval is another option, but it would couple two options for no gain. Incomplete replies return before reaching that point, so a half-received answer still counts against the timeout, and m_watchdog is untouched. I will trim both comments to match. The fleet test should run two controllers with --interval 0.5 and --timeout 0.3 and still exit 0 with every reply, summary and totals line present.